A read request on an object dictionary entry can silently wipe out a write the host has asked for but that has not gone out yet. The process data exchange can do the same, and it can also undo a host write to another subindex that lands while it copies received bytes. Writes must never be lost this way: a pending write goes to the slave first, and only a read taken after it may update the entry. Separately, a bit-string value longer than 32 digits is accepted with its high bits quietly dropped. Such text must be rejected when it does not fit the element.

Today `CODEntry::RequestUpdate` stores `TRANSFER_READ_REQUESTED` into `m_transferState` unconditionally and wakes the owner's worker. If the host had just set `TRANSFER_WRITE_REQUESTED` with a new value, that request is replaced by a read. The write is never sent, and the read result then overwrites the host's value. The process data path has a related problem. It copies the whole value byte vector with `GetValueBytes`, patches the element's bytes, and writes the vector back with `SetValueBytes`. It then sets the state to idle. None of that happens under the entry's lock. A host write to a different subindex in that window is undone, and a write request made meanwhile is cleared by the final store of idle.

My fix is to make these steps atomic with respect to `m_valueLock`. `RequestUpdate()` checks for a pending write under the lock and only then requests the read. It returns whether it did, but wakes the worker either way, because a pending write is also work. I add `RequestUpdate(uint8_t subindex)` so the subindex is selected together with the request. If it were selected separately, another thread's write could slip in between, or the read could move the subindex of a pending write. For the same reason I add `RequestWrite`, which sets subindex and value in one step. The lock is a `recursive_mutex`, so these can call `RequestUpdate()` and `SetValue` while holding it. I also add `StoreReadResult` for the worker: it runs the store only if the write serial is unchanged and no write is pending, since a value written after the read started is newer than the result. `TakeReceivedBytes` replaces the element's bytes in place under the lock. It rebuilds the value texts only when something changed, answers the read by setting idle, and refuses while a write is pending or when the element lies beyond `m_valueBytes`.

The simpler route would be to keep the callers checking `GetTransferState()` before acting, as the process data loop already does. But that check and the following store are separate steps, and the race stays open. Putting the decision inside the entry under its own lock is the only place where it is actually atomic. The callers have to follow. `DoPZDUpdate` uses `TakeReceivedBytes`. `WaitUntilParameterTransferred`, when asked to read, loops on `RequestUpdate(subindex)` and waits out the write without withdrawing it. The SDO collection wraps its upload store in `StoreReadResult`, and at the end of a read it only withdraws the read request instead of forcing the state to idle. I still need to look over the other callers of `RequestUpdate`, which probably ignore the new return value.

For zero-length elements, `TakeReceivedBytes` skips the compare and copy but still answers the read. The caller should avoid forming a pointer past the input image in that case. The bounds check `offset + count > m_valueBytes.size()` carries over from the old loop.

The bit-string parser has its own bug. `bitstringToInt` accumulates into a `uint32_t` with a `weight` that is shifted left per digit. After 32 shifts the weight becomes zero, so any `1` beyond bit 31 is silently ignored. A 33-digit text with only the top bit set parses as 0 and passes the `unsignedMax(size)` check. I move the parsing into `bitsOf`, which collects the low 64 bits and reports whether a `1` lies beyond them. `parseValueText` rejects on that flag or on exceeding the element's maximum, so nothing is cut to fit. `bitstringToInt` keeps its old contract on top of it, truncating to 16 bits unless the entry is 4 bytes wide. The error trace still prints a weight, and it must not shift by 32 or more.

Tests should pin down several things. `RequestUpdate` with a write pending returns false and leaves the state and the subindex alone. `TakeReceivedBytes` refuses while a write is pending and leaves other subindices' bytes intact. `StoreReadResult` skips the store when the serial has moved. A bit text with a `1` at position 32 or beyond 64 is rejected for every element width.